In player-by-player opponent entry, recording a foul, a drawn foul or a free-throw assist for an opponent player wipes out opponent team counters that no player owns, such as the turnover our steal gave them or the missed two our block gave them. Their totals should keep those counters and change only by what the player's line actually gained. Opponent team entry should behave as it does now.

Today every opponent player update in confirmFoul (the fouler's pf and tov, the victim's fd) and in confirmFTAssist (the assister's ast) ends with recomputeOppTotals. In individual mode that function rebuilds filmState.opp as the plain sum of the players' lines, with points taken from scoreOpp. Anything put into the opponent totals without a player behind it is lost on the next player event. That includes the tov from our STL and the pa2 from our BLK, which the reversal code still reaches into filmState.opp to take back.

Rather than give unowned counters a separate bucket and keep summing, I snapshot the player's TeamTotals before the change. Then followOppLine adds the after-minus-before difference to each counted field, floors it at zero, and keeps pts on the score. In team entry it only mirrors points, as recomputeOppTotals did. Every caller of recomputeOppTotals has to move over, including recordOppShot, which needs its snapshot taken before the line is touched. Once nothing calls it, recomputeOppTotals can go. A test should record our steal, then a foul by an opponent player and an FT assist, and check that the opponent tov still includes the steal's turnover while pf and ast each rise by one.